Percent-encoding is a private helper inside the server code, used only for download filenames. The new picture service needs the same encoding for values placed in URLs. It should be one shared text utility, so every caller produces the same letters, digits, "-._~" and upper-case %XX output.

Today the server file defines its own PercentEncode over a const std::string&. It keeps bytes that std::isalnum accepts, plus '-', '_', '.' and '~'. Every other byte becomes '%' followed by two upper-case hex digits. It is file-local, so the picture routes I am adding (a library instance posting to pictures_origin_) cannot reach it without a copy. I'll move it next to Utf8Length and AsciiLower in the text utilities. It will take std::string_view, and I'll declare it in the header with a comment stating the exact kept set. I'll swap std::isalnum for explicit A–Z, a–z and 0–9 ranges, so the kept set is exactly the one the header comment promises, whatever the locale.

Then I delete the server copy and change the Content-Disposition call to text::PercentEncode. Any other callers of the old name still need a look. Tests should pin the unreserved characters passing through unchanged. They should also check that a space, '/', '%' and high UTF-8 bytes (0x80 and up, e.g. "é") come out as upper-case %XX, and that an empty input gives an empty string.